The new-card flow writes personal and card data into the logs. A request's description hides the SSN, but it still prints the cardholder's bank account and routing numbers, date of birth, email, mobile and phone in full. When a create-cardholder reply arrives, its whole content is logged. That includes the free-text response description, balances, card numbers and cardholder IDs. Logs should still give enough to debug: the reply's code and its shape, and the last four digits of bank numbers. No other personal data should appear. A malformed or hostile reply must not be able to produce a very long log line.

Today the request model's description() masks only the SSN, and the test pins just that one field. The cardholder also carries ddaAccountNo and ddaRoutingNo. Its profileData carries dateOfBirth, email, mobile and phone. All of these probably print verbatim. On the response side, Initialize_GetNewCardResponseInstance merges the parsed reply into response_ and then logs response_->description(). That description walks every field: responseDesc, each card's cardNo, cardholderId, and the cardBalance, heldAmount and ledgerBalance of each account balance. The backend writes the free text, and it can contain anything, even a card number.

For the request I want the description to print ssn, dateOfBirth, email, mobile and phone as "<hidden>". The two bank numbers should keep only their last four digits behind an ellipsis, such as "…6789". Those four digits are enough to tell which account was used. That means changing the description code of the cardholder and profile models, which I still need to look at. The test sets realistic values and then checks both directions. It checks that no tell-tale fragment of any value survives: the year, the month-day, the email's local part and its domain, and pieces of the numbers. For the routing number it looks for "02100", which the masked form must not contain. It also checks that each masked label is present, so the test fails if a field simply disappears from the output.

For the reply, I could copy the request's approach and mask fields one by one in the response description. But a free-text field cannot be masked reliably, and any field the backend adds later would leak by default. So the log line should show no values at all. It should show the responseCode and an outline of the member names, with array sizes written as "[n]" and descended into through their first element when that element is a dictionary. The response code is short, comes from a fixed set, and is what an engineer needs most. Member names are enough to spot a reply that is missing a section.

A hostile reply could still make that line huge through a long code, many keys, or deep nesting. So any outside text that is printed goes through a helper. The helper keeps printable ASCII, turns other bytes into '?', and cuts the text at 32 characters with an ellipsis. The outline stops at depth 3 with "{…}" and at 40 names with ", …". The names counter is shared across the whole walk, so the 40-name limit covers the full line, not each level. When the reply has no responseInfo, the code reads "none".

The response tests capture the log and assert that exactly one line was written. In a reply with a declining free text, a numeric cardNo and balances, the line should contain responseCode "05", the name responseDesc, cardsData[1] and accountBalances[1]. It should contain none of the digits, amounts, the word "declined" or "CH1". A second test builds a reply with a 500-character code and 1000 sibling members and requires the line to stay under 1000 characters. That test bounds the line's length; it does not fix the limits themselves in place.

I am also renaming the request test to DescriptionHidesPersonalData, since it now covers more than the SSN. Each failing expectation prints the fragment along with the full text, so that a regression is easy to read.